When a rib's label doesn't fit inside the rib, it goes below the rib, and it is always set at the largest height. On a narrow sheet that makes the piece too wide to lay out. The label below the rib should shrink just enough that the piece stays on the sheet.

Today MitBeschriftung tries each height in kBeschriftungsHoehenMm inside the rib's Freiraum and takes the first that fits. If none fits, it falls back to centring the label below the rib at kBeschriftungsHoehenMm[0]. A long label below a short rib can then be wider than the sheet less its margins. The layout never considers a smaller height there, even though the same height table exists. So I split the below-the-rib placement into its own helper. Then I loop over the heights again for the below case, taking the first whose bounding box fits within breite − 2·abstand by hoehe − 2·abstand, with kSpiel as tolerance. If none fits, I fall back to the smallest height. OrdneAn passes those usable dimensions, and the header comment for OrdneAn and kBeschriftungsHoehenMm should say this.

I don't shrink the label to fit the rib's neighbours; that is only about the sheet, so wide sheets keep 3 mm below. Tests should pin a 60 mm rib with a 0.4 kerf on sheets of 100, 80 and 70 mm. Those should step the label down to 2.5, 2 and 1.5. The existing 600-wide cases must keep their heights.